Several source files no longer match the project's formatting rules. Some include blocks are out of alphabetical order. Some lines, such as a few `connect` calls and `readString` assignments, run past the column limit. A few wraps and comment spacings also differ from what the formatter produces. This makes the formatting check noisy and clutters real diffs. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour.

In this form file, `core/DataModule.h` sits after `core/Messages.h`, which breaks the alphabetical order inside the `core/` include group. Two statements run past the column limit. One is the `connect` of `FormPlacement::restoredPlacement` to `FormPlacement1RestorePlacement` in the constructor. The other is the assignment of `m_sourceFolder` from `storage->readString(...)` in `FormPlacement1RestorePlacement`. The savedPlacement `connect` just below probably fits, so it stays on one line. The other forms and the print dialog test have the same kinds of drift: include order, over-long lines, wrapping style for flag expressions and initializer lists, and two spaces before trailing comments where the formatter wants one.

I will make the formatter's output the reference rather than reflowing by hand. Taste-based wrapping is what causes the inconsistency between files in the first place. The include reordering is the only part that could in principle matter. These are project headers, though, and probably do not depend on each other's order, so moving DataModule.h up should be harmless. A build will confirm that. The edits touch only whitespace, line breaks and include order, so no logic changes. There is nothing new for a test to pin down. The existing tests, such as the print dialog test, should still pass, and a formatter dry run over the tree should report no differences.